The command-line verbs and some core and GUI code each build their own "运行中发生错误：" failure message. They also keep private copies of small string helpers, such as a suffix check written again in several files. When the wording of a run error changes, every site has to be found and edited by hand, and the copies can drift apart. The error text should come from one shared place, and the local helper copies should go, so every verb reports failures the same way.

In this file, RunRules and RunDataList both have a catch that streams "运行中发生错误：" and OneLine(e.what()) to err and then return kFailed. The file also defines its own EndsWith, used only to check that the data-list path ends in ".xlsx". The same catch text is repeated in the summary, search, form-check and info/sql/generate verbs. The rule export keeps a longer variant that adds a note telling the user to contact the publisher. The rule export and the GUI import dialog also keep their own EndsWith.

I want the message built in one place. I'll add a core/base/error_text.h with RunErrorText for the plain form and PublisherErrorText for the contact-the-publisher form, and call them from every catch. RunErrorText takes the text after OneLine has flattened it, so the CLI still does its own line-cleaning. The helper only owns the prefix and wording. For the suffix check I'll use std::string::ends_with rather than move EndsWith into a header. The standard member covers the same case, including a string shorter than the suffix, so no shared helper is needed. This assumes the project builds as C++20, which I should confirm.

The other copied verbs need the same swap. Form check should also take Trim and AsciiLower from the base text header. Because the result must match the current output, a test should assert that a failing verb writes exactly the old prefix plus the flattened message. Another should check that data-list still rejects paths without ".xlsx" and, as today, paths that end in uppercase ".XLSX".